Several source files, including the image fetching code, are not laid out the way the project's formatter would lay them out. Every formatter run therefore produces stray whitespace changes that clutter unrelated work. The code should match the formatter's output, with no change in behaviour.

In ImageFetch, the declarations of fetch and request wrap after userAgent. That puts the page argument on the continuation line, even though it fits on the first line within the column limit the formatter uses. The formatter packs parameters greedily, so it moves page up and leaves only the std::chrono::milliseconds bound on the second line. The other files drift in the same way. ImageStore::add fits on a single line. A trailing comment in SiteSetup needs two spaces before it. Some test rows and QCOMPARE calls break in different places.

I am not hand-tuning anything or changing the formatter's settings. I will run the formatter across the tree and keep its output, so future runs are no-ops. Nothing semantic changes: no signatures, defaults or logic. The existing tests should pass unchanged, and a second formatter run should show nothing left to fix.